The EDS step in the firmware window does nothing today, and there is no way to get a project's EDS file from the command line either. Users need to be able to produce the EDS file both from the GUI and from a scripted command-line run.

Right now `TFTessiroFirmWare::runEdsStep` has an empty body, so choosing the EDS step quietly does nothing. The file-writing logic should live in one shared entry point, `WriteEdsFile(fileName, projectDir)` from the eds module, so that the GUI and a new `eds PROJECT_DIR OUTPUT_FILE` CLI command both call it. The GUI step then only has to take `ProjectDir` from `m_ctx.project()` and ask `m_ctx.chooser.saveFile` for a target using `edsSaveDialogSpec(projectDir)`. If the user cancels and the name comes back empty, it returns without writing. The window gets an include of the EDS writer header.

On the CLI side, `runEds` rejects any argument count other than two. It also checks that the project directory exists, because a mistyped path would otherwise silently give the defaults of a project without pdo.xml. The call is wrapped in `guardedCall`, so failures turn into notices and a non-zero exit. Tests should cover a cancelled dialog, which must not write anything. They should also cover the CLI's wrong-arity and missing-directory errors and a successful write.